ASCII case folding is written out by hand in many places: a LowerAscii copy in GrabJob and in DownloadPicture, uppercase loops for picture extensions, queue keys and device names, plus separate helpers in the HTML parser, the URL code and the control code. Outcome text is also duplicated in two printers. These copies can drift apart, so each should be reduced to a single shared definition.

In this file, LowerAscii is a local helper that copies a string and lowers A–Z. IsDirectPicture takes the last three characters of the address and raises a–z by hand before it compares against JPG, BMP, GIF and TIF. The same loops appear in DownloadPicture, PicQueue::Key, HTMLParser's UpperChar and UpperCase, HttpUrl's char LowerAscii, and a lambda in IsAccel. I'll include a shared sys/AsciiCase.h and delete the local LowerAscii here. The header has to offer both a char overload and a string_view overload for upper and lower, because HTMLParser and HttpUrl fold single characters. IsDirectPicture then becomes one UpperAscii call on the same last-three substring, and the short-address guard stays as it is.

Only ASCII letters should change, and bytes above 127 must pass through untouched, exactly as the old range checks did. A test should cover mixed-case extensions such as ".Jpg", addresses shorter than three characters, and non-letter bytes.